On a rig, the CLI reaches a probe only through NETWORK or COM1 to COM19, and its output is text meant for people. The same probe should be reachable by a stable device path such as /dev/serial/by-id/... so that USB renumbering does not break scripts. Rigs also need machine-readable results and an appended per-operation log. Ports should show what each device is and allow COM names to be mapped to devices.

Today Options holds the channel as portNumber, where 0 is NETWORK and 1 to 19 are COM1 to COM19. ParsePortName rejects anything else, so a rig has to work out which COM name reaches a USB adapter before it can run anything. I will add portDevice beside portNumber and not overload portNumber, because a path is not a number. The --port rule treats a value that starts with '/' as a device path. Each form clears the other, so when --port is given twice only the last value counts. Whatever opens the serial line still needs a look so that it prefers portDevice when it is set.

For rigs, I add a json flag that every command but backup accepts and a logFile. I also add mapPort and unmapPort for ports. These reject NETWORK, because 0 is not a COM name. The ports command with --map takes one operand, the device. Tests should pin down path versus COM parsing and the error text for a bad port. They should also check that --map NETWORK is refused, that an empty --log is refused, and that --map allows exactly one operand.